The file system interface is dropping its fallback bodies. The three-argument FindFirst, DeleteFileForced, Probe and ProbeEntry must now be written by every backend, so test doubles that wrap an in-memory file system no longer build. These doubles also forward each call by hand. Any call they do not list either falls to a base default that ignores the wrapped file system, or it has to be copied again every time the interface grows. The test wrapper that shows a folder of generated entries must build again. Deleting and re-testing its generated entries, including a forced delete and an exact-entry probe, must behave like ordinary files.

GeneratedFolderFs subclasses fs::FileSystem directly. It hand-forwards GetLogicalDrives, GetDriveType, GetAttributes, FolderExists, DeleteFolderForced, SubFolders, ReadFile and CopyFile to the wrapped MemoryFileSystem, and the two-argument FindFirst maps to the three-argument one with kFull. It does not override DeleteFileForced, Probe or ProbeEntry. Today those resolve to base defaults. The base DeleteFileForced calls SetAttributes and then DeleteFile, and the base Probe is built from FileExists and FolderExists. Both work through this class's virtual overrides more or less by accident. Once the base makes them pure, the class is abstract and the build breaks.

Copying the forwarding a third time is the wrong fix, because WrappedFs in the sweep tests needs the same thing. I'll put these doubles on a shared forwarding base, fs::testing::ForwardingFileSystem, which takes the inner file system and sends every call to it. Then each double overrides only what it changes, and a new interface method reaches the inner system by default instead of needing a hand-written line in each double. I still keep inner_ as a MemoryFileSystem& here, because the overrides call it directly.

The two-argument FindFirst is now a non-virtual convenience on the base. My override of the three-argument one would hide it, so I bring it back with a using-declaration for the base's FindFirst. The generated entries need their own answers for the new calls. DeleteFileForced on a generated path goes to this class's DeleteFile, which marks the slot absent. It has no real attributes to clear, and SetAttributes on it already just reports true. Other paths go to inner_.DeleteFileForced. Probe on a generated path returns kFile while the slot is present and kMissing once it is gone, which matches what FileExists already reports. Other paths go to inner_.Probe. Generated names come out of this class's own listing exactly as stored, so ProbeEntry can simply be Probe. Forwarding ProbeEntry to inner would ask the memory system about entries it has never held.

One edge worth a look is the folders_ flag. Probe answers kFile for generated entries even in folder mode, just as FileExists does. If the sweep ever re-tests a generated folder through ProbeEntry, that should be checked. I am keeping behaviour consistent with the existing FileExists rather than redesigning it here. Outside this file, WrappedFs moves to the same base, and its hooks change from deleteFile and fileExists to deleteFileForced and probeEntry. The Win32 and Linux backends drop their own two-argument FindFirst, and Win32 gains its own DeleteFileForced. Any other FileSystem implementation in the project still needs a check for the now-pure methods.

A test should delete every generated entry through the forced path and expect Remaining to reach zero. The ProbeEntry re-test should report kMissing for each one, not a leftover. A test should also check that paths outside the generated folder still reach the memory file system for listing, probing and forced deletion.